The stale-connection check gives different answers depending on how late the check timer happens to fire. When the event loop is busy, a session can be ended one tick early. The session should end on the first check tick due strictly more than stale_after after an unanswered Ping, whatever the timer latency.

Right now the check tick already reschedules from `check.expiry()`, so ticks stay on a fixed grid. The staleness test, though, compares `Clock::now() - last_ping_sent_` against `in_.timings.stale_after`. Take the tick due exactly stale_after after the Ping: on time, it passes; if its handler runs a little late, `now` has moved past the bound and the session ends a full interval early. The result depends on scheduler jitter, not on the protocol timing. The logged silence is off for the same reason.

I'll measure silence from the tick's due time, the expiry I read before rescheduling, and not from `now`. That keeps the decision on the same grid the rescheduling uses. The log should report that same value. Widening the bound with some slack would only hide the jitter, so I won't do that. If `last_ping_sent_` falls after the due time, the silence is negative and never exceeds the bound, so that case is fine. A test with a controllable clock should pin two things: the tick due exactly at stale_after keeps the session alive even when handled late, and the next tick ends it with "connection stale".